The editor cannot clean up recordings. There is no way to reduce steady background noise or mains hum in a stretch of audio, and no way to learn what the noise sounds like from a quiet passage. Users want to reduce noise and hum on a chosen range, learn a noise profile from a selection, and keep that profile with the document. This matters because cleaning up recordings is a common job, and today users must go to other tools for it.

Twavefile runs each editing job as a numbered operation. A public method stores its arguments in members and calls startRange or startOperation. RunOperation then refuses any code outside 1 to 21, and any code other than 2 when there is no Store. RunRoutine dispatches on the code to a helper namespace, the way case 21 goes to ExportOperation::Run. Noise reduction fits this pattern, so I add two operations. Operation 22, ReduceNoise, copies the settings into NoiseSettings and runs on Start to Stop. Operation 23, LearnNoiseProfile, fills NoiseProfile from a range and leaves the audio untouched. Both go to a new NoiseOperations unit. I raise the upper bound in RunOperation to 23 so the store check still covers them, because both need audio loaded.

ReduceNoise returns early when Busy is set, so a second request cannot overwrite NoiseSettings while a reduction is running. I will probably check whether startRange already guards against Busy, and if it does, LearnNoiseProfile can skip the check. The header also needs the new members and the profile and reducer includes. The command-line parser gains denoise, denoise-profile, denoise-file, profile-save and dehum steps. Tests should cover both cases: learning leaves the samples unchanged, and reduction touches only the given range.